The little-endian writers PutLE16 and PutLE32 add bytes to the output string one at a time. Encoders call them millions of times, so this per-byte appending costs noticeable time. Each number should be written in one step, with exactly the same bytes and byte order as now.

At present PutLE16 pushes two bytes and PutLE32 loops four times over push_back. Each push_back checks the string's capacity and updates its size on its own, so every 32-bit value pays for four checks and four size updates. PutLE64 calls PutLE32 for its low half and probably again for its high half, so it pays that cost twice. I will build the little-endian bytes in a small local char array and append them all with a single append call. That gives one capacity check per number and keeps the code portable. A memcpy of the integer would depend on the host's byte order, and reserving space at each caller would spread the change across all the writers.

The masks stay the same apart from PutLE32's top byte, so the output matches what the old code produces. The top byte in each function is just the shift, with no mask, which still gives the right byte after the char conversion. PutLE64 speeds up on its own through PutLE32. A test should check exact bytes for boundary values such as 0, 0xFF, 0x0100, 0xFFFF and 0xFFFFFFFF. It should also check that the functions append to a string that already holds data rather than overwriting it.